The single-instance lock trusts its lock file and folder too much. It is made in $XDG_RUNTIME_DIR or the user data folder, which may sit in a home shared by several machines. It follows whatever it finds at the path: a symbolic link, a hard link to another file, or a device. It then truncates and writes to it. It also sends SIGUSR1 to whatever process id the file names. The lock should live only in a folder that is the user's own and closed to others, and use only a plain file of the user's. The front request should go only to a process that runs this same program.

Today `LockFilePath` takes $XDG_RUNTIME_DIR when it starts with a slash and otherwise falls back to `GetUserDataFolder()`. `Acquire` then opens that path with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. Nobody checks who owns the folder or whether others may enter it. The open follows a symbolic link and accepts a hard link, a FIFO or a device. Once the flock succeeds, the code calls ftruncate and pwrites our pid into whatever was opened. On failure, `AskHolderToFront` runs strtol over the text and signals any pid above 1 that is not our own, even when the text has trailing junk or the number names an unrelated process. A user data folder in a home may also be shared by several machines, and flock across them tells us nothing useful.

I want the folder choice to be strict. The runtime folder is used only when it is absolute and opens as a directory with O_NOFOLLOW, owned by getuid(), with no group or other permission bits (mode & 077 zero). If it fails any of that, I log it and fall back to $TMPDIR, or /tmp when TMPDIR is unset or not absolute, plus "/vellumark-<uid>". I mkdir that with 0700 and put it through the same check, since mkdir may fail or find something already there. I use the temporary folder and not the user data folder because it belongs to the machine, as the runtime folder does. I keep the folder open as a descriptor so the file can be opened relative to it with openat. That avoids resolving the path again.

For the file, I first try O_CREAT | O_EXCL | O_NOFOLLOW, so a fresh file is ours. On EEXIST I fstatat without following links and require a regular file of the user's with exactly one link before opening anything. Opening a device can itself have effects, so the check has to come first. I add O_NONBLOCK and O_NOCTTY to that open in case the entry changes underneath. The entry can change between the check and the open, so I fstat the opened descriptor and check again. The failure reason goes out through a string, so `Acquire` logs one line and still returns true. The game keeps running, as the header promises.

For the front request, I parse strictly. strtol must consume at least one digit and stop at a newline or the end of the text. The pid must be above 1, no more than INT32_MAX, and not our own. Then I compare the device and inode of /proc/self/exe and /proc/<pid>/exe, and I signal only when they match. Otherwise I log that the named process does not run this program. When /proc is unavailable the stat fails and no signal goes out, which I accept.

Other things have to change too. `LockFilePath` must use the same folder logic. It now returns empty when there is no usable folder, and it may create the temporary folder as a side effect. The header comment and the `Acquire` and `LockFilePath` docs need rewriting. The UserData include goes, and sys/stat.h and cstdint come in. The test helper `ScopedEnv` moves into a shared support header, probably so lock tests can set XDG_RUNTIME_DIR and TMPDIR.

Tests should pin down several cases. A runtime folder with group or other bits set falls back to the TMPDIR folder, and that folder is created with mode 0700. A relative XDG_RUNTIME_DIR is not used. A symbolic link or a hard-linked file at the lock name is refused and counts as taken. A second Acquire in the same process's fork returns false. Lock text with trailing garbage, or a pid of a process running another program, sends no signal.